Printouts don't carry a proper name. The job shows up in the printer queue without the report's title. A PDF saved from the preview or printed directly has no title either, or keeps one left behind by an earlier job. Each printout should carry its own title, the same one the preview shows, so that users can recognise it in the queue and in the PDF.

Right now salvaEmPdf builds a fresh Printer on QPrinterBackend::pdf(arquivo) and only copies the scale, font and pen over with adotaEstado. It never passes along the titulo it receives, even though it uses that same string for the file dialog. ImprimeDireto draws on the program's shared printer, so whatever name that backend last held goes into the queue. Controle already picks a title, falling back to the window title, but it used it only for the preview and set its bare titulo_ on the PDF path through setDocName. The backend base class is getting a title that is set before the document opens. That lets any backend, the recording test printer included, carry the name without Qt-specific calls.

So in this file I give the PDF backend the dialog's titulo. On the direct path I set falha.titulo on p.destino() before drawing. Because the title lives on the backend and not in the state that adotaEstado copies, it has to be set explicitly each time. A test should set a stale title first, then print, and check that the queue records only the new title.